When a month's notes archive but its balance cannot (no balance rows, or a row whose amount cannot be archived unchanged), archiving still commits. The month's earlier archived balance is wiped and only the notes remain. A month should be archived whole or not at all, keeping its previous archive when refused.

Today ArchiveOneMonth opens a transaction and deletes the month's rows from both kArhiva and kBalanta. It then archives the notes and returns NoJournal without committing when they fail, so those deletes roll back. The balance is handled differently. Its result is stored in a bool, the transaction commits regardless, and then NoBalance is returned. The old archive of the month is lost and the balance table ends up empty for it. The fix is to treat the balance the way the notes are already treated: return NoBalance before transaction.commit(), so the rollback keeps both tables as they were. I keep the same return values and only change what NoBalance means.

The header comment on NoBalance has to change to "nothing changed", and so does the function comment. Any caller that assumes the notes were archived on NoBalance still needs a look. Tests should pin down that a month with notes but no balance rows keeps its old arhiva and balanta rows. A balance row past the amount limit should also refuse the month and leave arhiva as it was. After the row is fixed, a second run should return Done and archive both.